When a station is killed while logged in on a table's index semaphore file, or when a write fails partway through a semaphore action, its counts stay in the file. Other stations then see a reader or login that no longer exists. A writer stalls until the read time-out and fails. The file is never removed, because removal waits for the counts to reach zero. Counts that no living station backs should be dropped. A failed action should leave nothing behind. An unused semaphore file should be removable safely. Lock retries should react faster. Tests also need a way to shorten the default read time-out.

Today the semaphore record is four bytes. Byte 0 counts logged-in stations and byte 1 counts readers, and that count is all that backs them. Every action takes the record lock, trying it 1001 times with a fixed Pause() of pauseMs_ between tries. A writer waits for byte 1 to fall until timeoutTicks_ (1820 by default) runs out. If a station dies with its counts raised, nothing ever lowers them. If a write fails after a count was raised but before it was undone, the same thing happens. Every later writer then waits out the full time-out, and the last-station removal never triggers.

The counts need something that dies with the station. Byte-range locks do that: the operating system releases them when the process goes away. I'll give each station a slot, one of SlotCount = 256, and have it hold StationSlots + slot_ while logged in and ReaderSlots + slot_ while its read is counted. Both bytes change only under the record lock. So a station holding the record lock can count the slot locks held by others (OthersHolding), add its own counts, and correct byte 0 or byte 1 when the file disagrees. RepairActive does that. If no slot is free, slot_ stays -1 and the station works unbacked, as it does now. I'll write these rules into the class invariants. I'll also add that every action, a failed one included, leaves them true, which means each failure path must undo any raised count and any slot lock it took.

For removal I won't trust the counts at all, because a killed station's counts would keep the file forever. EraseUnusedSemaphore takes the table's one-byte semaphore lock so that no station logs in meanwhile. It then asks the file layer to erase the file, which refuses while any station has it open, and a logged-in station always has it open. It answers 0 when the file is erased or absent, 32 when the file is in use (a lock refusal of 33 maps to that), or the failure's code. It reports nothing itself. The header comment must now say that the table lock also serialises this removal.

The retry pauses change too. A fixed 10 ms pause wastes most of the wait when the holder is nearly done. The first few retries will only yield. After that the sleeps start at a few tens of microseconds and grow by a quarter each time up to a steady pause, chosen so the 1,000 pauses still last as long as 1,000 full pauses. Pause therefore takes the retry number. A writer waiting for readers pauses at most 1 ms. The default time-out becomes process-wide and settable, so a stall in tests fails within about a second instead of a hundred.

Edge cases I need to handle: a station whose slot lock failed must not raise a count it cannot back. Logout must release its slot locks on every path. A login racing an erase must still find the file and count itself.

Tests should pin down three things. First, with fault injection failing each of the first 24 writes of an append plus search across two areas on one shared table, no later step returns 1202. The semaphore file is gone after CloseAll, and the table verifies with every appended record. Second, a churn of login/read/logout against a loop that keeps erasing the file never finds the file missing or uncounted while logged in. Third, a helper process that is killed while logged in must not stall the survivors.